The glue layer exported to the page has two small helpers that do the same job. Each takes an optional piece of text, writes it to the shared output buffer and returns 1, or returns 0 when there is nothing. One accepts a string view, used for announcements. The other accepts an owned string, used for history navigation. The duplication invites drift, and a future caller has to pick between two names for one behaviour. I want one helper that both paths use, with the exported functions behaving exactly as they do now.

Today `Announce` takes `std::optional<std::u16string_view>` and copies into `output` with `assign`. `Answer` takes `const std::optional<std::u16string>&` and uses plain assignment. Both return 0 for an empty optional and 1 after filling `output`. `pelmor_older` and `pelmor_newer` route `TheSession().Older(input)` and `Newer()` through `Answer`. `pelmor_announce_enter` and `pelmor_announce_tick` route the announcer's `Enter` and `Tick` results through `Announce`. Apart from how they take the optional and how they copy into `output`, the difference is the element type of the optional, so the logic is duplicated.

I considered collapsing to the view-taking version. Passing an `optional<u16string>` where an `optional<u16string_view>` is expected would need a conversion and a temporary, and it might not convert implicitly at all. A template over the optional's element type avoids that. It takes `const std::optional<Text>&` and calls `output.assign(*text)`, which works for both a `std::u16string` and a `std::u16string_view`. I'll name it `Give`, add a one-line comment saying it returns 1 with the text in `output` or 0 when there is none, and delete `Answer`.

The edge cases stay the same. An empty optional leaves `output` untouched and returns 0. An empty but present string still returns 1 and clears `output`. One thing to check is that any string view the announcer returns still refers to live storage at the moment `Give` copies it. Since the copy happens inside the same call, that should hold as before. Tests should pin the four exported functions' return values and output contents for the present and empty cases.